Query values are decoded from UTF-8 differently from the URL standard's form-urlencoded parser. A percent-encoded NUL, as in "n=a%00b", comes back as U+FFFD instead of a NUL character. Overlong forms and surrogates such as %E0%80%80 or %ED%A0%80 collapse into a single U+FFFD where the standard gives one per maximal ill-formed subsequence. Decoded values should match the standard exactly, including NUL, so our reader can be compared with the reference without excusing known differences. Separately, a URL string with an embedded NUL byte should be rejected, not silently cut short.

Today `utf8_lossy` relies on `g_utf8_validate` to find the first bad byte. It copies everything before that byte, appends one U+FFFD, and then skips ahead. The skip length is guessed from the lead byte: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC2 and up, otherwise 1. It then swallows any following bytes in 0x80–0xBF up to that length. There are two consequences. GLib's validator refuses NUL, so a decoded %00 becomes U+FFFD. And the skip checks only for the generic continuation range, not the narrower second-byte ranges, so E0 80 80 or ED A0 80 are eaten whole as one replacement. The standard gives three for each. Lead bytes F5–FF are also treated as four-byte leads and can swallow following continuation bytes.

Rather than patch the skip heuristic around GLib, I want to write the Encoding Standard's UTF-8 decoder directly. It is the same state machine the reference helper in the tests already uses. The state is a count of bytes needed and seen, plus lower and upper bounds for the next byte. The bounds narrow to A0 after E0, to 9F after ED, to 90 after F0, and to 8F after F4. A byte outside the bounds ends the sequence with one U+FFFD and is read again on its own, so I step the index back. Invalid leads (80–C1, F5–FF) give one U+FFFD each. A sequence still open at the end of input gives one U+FFFD. Bytes 00–7F pass through, NUL included. When a sequence completes, I copy its original bytes from `start`. That lets me avoid re-encoding a code point.

Once NUL is a real character, `parse_url` has a problem. It hands `owned.c_str()` to `g_uri_parse`, and that call stops at the first NUL, so a text like "http://h/\0?q" would quietly parse as "http://h/". I will reject any text containing a NUL up front with an error, since such a string is not an address.

The reference helper no longer needs its NUL special case. Its header comment about accepted differences goes away. The `collapse_replacements` comparison probably becomes unnecessary too, and the comparing test still needs a look. The query tests should pin down several cases. "a%00b" should decode to a three-byte string with a NUL. %E0%80%80 and %ED%A0%80 followed by x should give three replacements each. A truncated %E5%8F should give one. A four-byte emoji should stay intact. The URL test should also assert that a URL with an embedded NUL fails to parse.